The scale-model test calls the low-level scaling routine directly on the scene. That bypasses the command that users actually trigger from the editor session. The test should go through the session-level scale command, so it checks the real user path: geometry accumulating across repeated scales, and the pose coming from frame zero of the current motion.

Right now the test sets the session's current frame to 10 and then calls ScaleModel on s.scene twice, with 3.0 and 2.0. It checks that vertex X on the body and arm becomes six times the original and that the body's localPosition ends up near {60, 0, 0}. Because it works on the scene directly, anything the editor command adds on top of the raw routine goes untested. That includes how it uses the session's current motion and frame. I want to call ScaleCommand with s.session instead, the same way the export test now calls ExportXCommand(session, …) rather than ExportXFile(scene, …).

The expected values stay as they are. Two scales should still multiply geometry by 6, and the pose check should still hold. The test name says the pose comes from frame zero of the current motion, so setting frame 10 beforehand probes that. This file probably also needs the header that declares ScaleCommand, which may be editor/OptionCommands.h like in the export test; I still need to check that.